Log calls across the renderer and framework pass raw hex numbers such as 0x1, 0x100, 0x1000 and 0x10000 as categories. Several files also keep their own private copies of the renderer value under different names. That makes filtering hard to follow and lets the copies drift apart. Each category should have one shared, readable name.

In this file, core::log is called with a file-local LOG_G3D set to 0x1000, and the no-context error in setDefaults passes a bare 0x1. Other renderer files declare the same 0x1000 under their own static names, LOG_G3D or LOG_TEXTURE. The framework passes 0x1, 0x100 and 0x10000 with no names at all. Nothing ties these copies together, so a reader can't tell that 0x1000 means "renderer" everywhere, and a later edit could change one copy without the others.

I'm naming the categories in core, next to log: LOG_ERROR, LOG_PLATFORM, LOG_RENDERER and LOG_FRAMEWORK. Every caller then uses them and the static copies go away. Another option is a per-file alias of a shared constant, but that keeps duplicate names alive for no benefit.

The values must stay exactly as they are: 0x1 for errors, 0x100 for platform, 0x1000 for renderer and 0x10000 for framework. That way existing log masks filter the same messages. Message text doesn't change. A test should check that each named constant equals its old number.